The --lon and --lat parsing, with its range checks and error messages, sits inside ReadSetting in this one tool. Other commands that take an observer's place need exactly the same handling. I want it shared so each command accepts and rejects the same input and reports errors the same way.

ReadSetting first loads the stored latitude and longitude from the settings. It then walks a small table of the "lon" and "lat" options. Each entry has a label and a range, -180 to 180 for longitude and -90 to 90 for latitude, plus a reference into s.place. Any option that is present is parsed with ParseDouble. A failure sets status through ArgumentError with args::Form::kDecimal and returns false. None of that depends on ReadSetting itself, only on the Options and the Place. So I'm moving it into a shared helper next to ReadDateArgument and Options, taking Options, a Place and the status, and ReadSetting calls it. I prefer this to copying the table into each command, because copies drift in bounds and wording.

The behaviour has to stay identical. Options that are absent leave the stored values alone. Longitude is checked before latitude, so a bad lon is reported first. The error text stays "a longitude -180-180" and "a latitude -90-90". A test should pin exactly that: an out-of-range or non-numeric value for either option gives the same status and message as before, and values at the bounds are still accepted. The helper's declaration probably needs adding to the shared header.